When a new install puts back files left by an ended run, it trusts any leftover journal folder of the right shape. Another user could plant or write into such a folder and make a setup running with more rights overwrite files of their choosing. Only folders this user owns, that no one else can write to, should name files to put back; others should just be swept.

Right now `PutBackLeftovers` builds the map of recorded copies by iterating whatever `sys::ToHostPath(path)` gives. If there is no host path it quietly iterates an empty path. It never asks who owns the folder or who may write in it. Every `N.name` record becomes a target to write the planted copy back over. I want a gate before the iteration. I'll `lstat` the host path rather than `stat` it, so a symlink standing in for the folder fails `S_ISDIR` and is not followed. I then require `st_uid` to equal `geteuid()` and no group or other write bit. If any of that fails, or there is no host path, I return before recording anything. That also lets the iterator take `*host` directly. Rejecting instead of repairing permissions matters, because once others could write the folder its contents can't be trusted.

The folder should still be swept. I need to check that the sweep path runs independently of this early return. A test should plant a `0` copy and a `0.name` pointing at a real file. It should cover a world-writable folder, a group-writable folder, and one owned by another user. The last case can only run as root, using `chown`. Each case expects nothing put back, the file's bytes unchanged, and no journal folders left.